Start-up work that the first window does not need, such as reading the download list and resuming unfinished downloads, currently delays the first frame. A second launch also has no way to make the running instance show its window. Wanted: deferred start-up work, and second launches that bring the existing window forward.

The Toolkit interface is gaining two pure virtuals, AfterFirstFrame and WatchReadable. Every implementation has to override them, including the in-memory test toolkit. Today that toolkit's ProcessEvents only counts its calls, and LoadWindow has no idea of a frame being drawn. In the header I declare both overrides and add state: a frameDrawn_ flag, a queue afterFirstFrame_, and watched_ as pairs of fd and routine. There is no paint here, so I treat the first LoadWindow, after its Created handler runs, as the first frame. It sets frameDrawn_ under mutex_ and runs the queued routines outside the lock.

AfterFirstFrame queues the routine before the first frame and runs it at once, under the window_ lock, after it. It does nothing once ending_ is set, matching the interface contract. For WatchReadable I rely on ProcessEvents, since tests already drive it. It copies watched_ under the lock, does a zero-timeout poll on each fd, and calls the routine under the window lock, so nothing blocks. Tests should check three things: routines queued before the first window run when it loads, later ones run immediately, and nothing runs after the end has begun. They should also check that a readable fd fires its routine on the next ProcessEvents.